The float path of `Linear::forward` and the stacked query/key/value projections in `MultiHeadAttention::forward` each carry their own copy of the same work. Each fills the output with the bias across threads, then runs one transposed matrix product into it. The two copies have already drifted: they split the fill into different chunk sizes. Any later tuning or fix has to be made twice and can easily be missed in one place. I want a single shared implementation that both use. Outputs must stay exactly as they are today, including the no-bias and quantized paths of `Linear`.

Today `Linear::forward` handles the unquantized case inline. It builds an empty output whose last dimension is `outputDims_` and counts rows as the input size over `inputDims_`, guarded against zero. If there is a bias, it copies the bias into every row inside `parallelFor`, with a grain of 16384 divided by the output width. It then calls `detail::gemm` with the weight transposed and beta 1 when a bias was copied, 0 otherwise. In the same file, an anonymous-namespace helper `stackedProduct` does the same for the fused projections in `MultiHeadAttention::forward`. The differences are that it always has a bias, takes it as an `Array`, and uses a fixed grain of 256.

The root problem is duplication. Both copies describe one operation: x of shape [..., in] times a [out, in] weight transposed, plus an optional bias. The grain already differs between them, which is the kind of drift that repeats.

I plan one helper in the anonymous namespace near the top of the file, before `Linear`, so both users can reach it. It takes the input, the weight, and the bias as a raw `const float*` that may be null. A raw pointer keeps the no-bias case cheap to express. `Linear` passes `bias->data<float>()` or nullptr. The attention code passes `bias.data<float>()`. I considered routing the stacked projections through a `Linear`, but the stacked weight and bias are plain arrays built by concatenation, not a layer. Wrapping them would add construction and shape checks for no gain. The helper reads its widths from `weight.shape()`, not from members, so it fits both callers. `Linear` keeps its own input validation before the call. The quantized branch stays as it is: `quantizedMatmul` followed by `add` of the bias.

There is one deliberate behaviour change. The stacked path picks up the width-based grain instead of 256. For a stacked width of 3 × dims that gives a coarser or finer split depending on dims. This only affects scheduling, not the values written, since each row gets the same memcpy either way.

Edge cases. A zero input width is still guarded by the `std::max` when counting rows, and so is a zero output width when computing the grain. When there is no bias, the output comes from `Array::empty` and is never filled. That relies on `gemm` with beta 0 not reading C, as the current `Linear` path already assumes, so nothing new there. I probably still need to confirm that `stack.bias` is always populated for the self- and cross-attention stacks, since the helper now takes a raw pointer. A null pointer there would silently drop the bias rather than fail. Leading dimensions beyond one are handled by treating everything but the last axis as rows, as before.

Beyond moving the code, I delete `stackedProduct` and update its two call sites in the self-attention and key/value branches. I add a short note that the fused output holds the projections side by side, since the helper's name no longer says "stacked". Tests should check that `Linear` with and without a bias matches a reference matmul, on inputs with two or more leading dimensions and on zero rows. They should also check that self-attention and cross-attention outputs match the separate per-projection results, so the slicing offsets into the fused output remain correct.